The PL4 fiscal printer driver takes a command's successful send as proof that a receipt was opened, aborted or closed. It never checks that the printer actually reached that state. A receipt left open from an earlier session can also block a new sale. Opening, aborting and closing receipts should succeed only once the printer confirms the matching state, and a stale open receipt should be dealt with before a new one starts.

Today OpenReceipt sends "$h", then sets FItemLine to 1 and calls ShowReceiptStart. AbortReceipt sends "$e" with the login override. CloseReceiptEx2 sends its amounts command. In all three, a true result from Send is the only check, so the driver's bookkeeping (FItemLine, FTally, FDepositBalance, the display) can drift away from the printer's real state. The PL2 and PL3 drivers are moving to a Confirm step on the command builder: ItemSold for item lines and ReceiptEnded for closing. PL4 should follow the same pattern rather than grow its own status polling. So I make open confirm ReceiptOpened, and abort and close confirm ReceiptEnded.

For opening, I first call EndLeftOpenReceipt to clear any receipt left open. Then I replace the hand-written FItemLine and display setup with ReceiptStarted, which is probably the shared hook for that work; I still need to check it covers the same state. The state is only reset after a confirmed send, so a failed confirmation leaves the tallies alone. A test should pin down that open fails when the printer never reports an opened receipt, and that open recovers cleanly when a prior receipt is still pending. It should also check that abort and close change no state when confirmation fails.